The snapshot tool's usage text lists its actions and outputs, but it does not say how to ask for help or what the exit status means. Scripts and tests that run the tool need to tell a file failure from a usage error. The usage should document both.

SnapshotUsage currently gives a single synopsis line, the ACTIONS list and the OUTPUTS list, and says nothing else. The tool now has distinct failure kinds. FileFailure turns a load or save caption such as "Konnte Datei nicht öffnen!" into a failure, and WriteOutputs collects every write it cannot make, and the tests expect status 1 for an unwritable output. A caller should not have to learn these codes from the source. I plan to add a second synopsis line for --help and a short "Exit status" paragraph: 0 when done; 1 when a file cannot be loaded, saved or written; 2 for a usage error or an unreachable level, in which case nothing runs or is written.

That last promise is only true if argument checking and the level check both happen before any action is applied. I need to confirm that. I also need to confirm how --help is handled on its own, and what status it returns.

A test should check that --help prints this text. It should also check that a bad argument exits 2 and leaves the output folder missing.